Debug log stamps round the wall clock to the nearest second, so an event logged late in a second carries the next second's time. At year end, 23:59:59.700 on 2025/12/31 is stamped with the next year. Stamps should show the wall clock's actual second.

The test pins the current behaviour. The clock is set to 2025/12/31 23:59:59.700, and the expected stamp is 2026/01/01 00:00:00. So LogStamp, or the time base it reads, rounds milliseconds at the half second and carries into the date. The same test already shows the boundary: 03:04:05.499 stays at :05. Rounding makes a log line claim a moment that has not arrived yet, even a different year, which misleads anyone reading the log. I want truncation, so the stamp shows the second the wall clock is in.

The fix probably belongs in whatever time base LogStamp uses. If other callers depend on that rounding, I should check them before changing it, and otherwise change only the path LogStamp takes. The test keeps its year-end case at .700 but now expects 2025/12/31 23:59:59. The comment changes to say the stamp is the wall clock's second. The .499 case still holds under truncation, and together the two cases pin down the behaviour on both sides of the half second.